When the last player search is longer than the Find Player dialog or the start-up repeat can read, that search silently turns into nothing. The Find dialog opens empty. Worse, repeating the last search at start-up runs an empty search, which finds everybody. This happens easily when the start-up search joins every online nickname. A long search should instead come back cut after the last whole name that fits, never emptied. The stored value should be no longer than the dialog can show again.

Today SearchFor stores the whole search text under "LastFindPlayer". OnCmdFindPlayer reads it with ReadSetting into a 1024-byte buffer, and RepeatLastSearch reads it into a 512-byte one. ReadSetting returns non-zero and leaves "" whenever the value with its NUL does not fit. So any search of 1,024 characters or more opens the dialog blank. At start-up, anything past 511 characters becomes an empty search text, and an empty search matches every player. The start-up search of all online users can easily pass these sizes.

I'll name the two sizes, FindTextSize and RepeatTextSize, and have both readers use ReadSettingFields with "," as the separator. That reads the whole stored value and cuts it with CutAtWholeFields after the last whole name that fits, leaving the stored value as it is. That matters for the repeat: it reads only up to 511 characters, but the next Find dialog should still see up to 1,023. I could have SearchFor store only what the repeat reads, but that would shrink what the dialog shows. Instead, SearchFor stores a copy cut to what the dialog holds, while the live search set by SetSearchText stays whole for this run. Cutting on read rather than raising buffer sizes keeps the dialog's limit as it is.

Tests should pin both paths. A start-up search over many online players should search for all of them, store exactly the prefix ending at a whole name within 1,023 characters, and show that same text in the Find dialog. The test's text buffer has to grow past 1,024 so it would notice a longer value. A stored value of about 600 characters, repeated at start-up, should give a search text cut after a whole name, not an empty one, while the stored setting stays unchanged.